When the program repositions a top-level window after it has been created, for example to put it on another monitor, the Qt window stays where it first appeared. Only size changes from the model are carried over today. Program-initiated moves should reach the real window. Moves the operator makes by dragging the window must not be overridden on every sync, because those never make it back into the model.

Right now the top-level window gets its position only once, at creation, where get_window_rect(h) is read and top->move is called. The later sync path for top-level entries compares the client size with get_client_rect and resizes, but it never looks at the window rect again. So a program that moves its window later has no visible effect. The obvious fix is to call top->move(outer) on every sync. That would fight the operator, though. When the user drags the window, the model is not updated, so each refresh would snap it back to the stale model position.

Instead I store the last model position handed to Qt in the Entry, as a QPoint. I set it at creation from the same outer rect, which means reading get_window_rect earlier in that function. On sync I move only when the model's position differs from that stored value, and then I update the stored value. Operator drags leave the model unchanged, so they are left alone. A real program move differs from the stored value and is applied once. A test should pin down three things: a model move after creation relocates the widget; a user move followed by a sync with an unchanged model keeps the user's position; and a second model move still gets applied.